Pasting into a field is decided in more than one place. Ctrl+V, the context menu and a drop should all accept the same forms (RTF under any of its clipboard names, then HTML, then plain text) and read them the same way. The clipboard names are also written out separately wherever they are needed. Cutting a paste at the field's character limit is handled differently for RTF, HTML and plain text. Every way in should offer and read the same forms, so whether something pastes does not depend on how it arrives, and a cut paste should be marked truncated the same way in every form.

Today readPasted walks a file-local list, kRtfFormats, built from strings, and kWindowsRtfFormat is defined here too. It reads the first entry whose bytes pass composition::looksLikeRtf, then falls back to HTML and finally to data.text(). Anything deciding whether a paste or drop is possible at all has no access to that order and has to rebuild it. That is how the ways in drift apart. I want the order as one function, pastedFormats, returning the forms on offer richest first. canPaste is simply whether that list is non-empty, and readPasted walks the same list. RTF under a rich-text name that does not look like RTF still falls through to the next entry, so a bogus RTF offer never hides good HTML or text. With nothing usable on offer, readPasted returns an empty RichText.

The format names move into a mime namespace in the header as QLatin1StringView constants, so other code can use them without retyping strings. That includes the Windows "Rich Text Format" name and text/rtf, which writeCopied sets. I keep comparing against mime::kHtml and mime::kPlainText inside readPasted instead of adding a separate enum. The list is already the single source of truth, and a second classification would only duplicate it.

The second problem is truncation, which each form does its own way. Plain text asks plainTextChars for maxChars + 1 and trims, to tell "cut short" from "just fitted". importHtml keeps its own push lambda, a full flag and a pending vector, so blank paragraphs and line breaks are only emitted once more text follows. Neither scheme is shared with the other or with the RTF reader. I'll route both through composition::RichTextBuilder. Going by how I intend to use it, breakParagraph queues the block separator, appendWaiting holds characters that only count if text follows, append returns false once the limit is reached, and take yields the result with its truncated flag. Plain text goes through appendPlainText into the builder, and the maxChars + 1 trick disappears. The code-point handling in importHtml, where U+2028 becomes a break and a pre-wrap CR is dropped, moves into appendLaidOutText. toHtml's per-character loop becomes toHtmlText, so the escaping and the <br> for a break live in one place beside the other conversions. The cstdint include goes once SIZE_MAX is no longer used here.

importHtml needs care. The blank test used to run on code points, treating ' ' and U+2028 as blank. Now it runs on the finished line, with ' ' and kLineBreak as blank, after the table-cell indentation is stripped. A no-break space still maps to a different byte, so it still counts as text. The fragment loop stops once the line passes maxChars, as before. A blank line is handed to appendWaiting character by character, and a non-blank one goes through append until it refuses. The block loop stops on text.truncated().

Elsewhere, the preview's paste, context menu and drop handlers should switch to canPaste and readPasted; they still need a look. The Windows clipboard code should use mime::kWindowsRtf and mime::kRtf, and PlainText's plainTextChars gets rebuilt on top of appendPlainText.

Tests should pin down that every way in takes every form: RTF under each of the four names, HTML and plain text, all pastable by Ctrl+V, the menu and a drop alike. They should also check a cut exactly at a line break in each form. Text that ends at the limit with only breaks or blank lines after it must not be reported truncated. A trailing break must not take a character's place. Text beyond the limit must set truncated. And bytes under an RTF name that are not RTF must yield the HTML or text instead.